The rules that refuse a bad channel definition or a bad sample batch live only inside the writer builder. They cover the length-field width, unwritable or read-side-only data types, the channel limit, unknown channels, type mismatches, timestamp/value length mismatches, mixing storage forms on one channel, equidistant restrictions and non-UTF-8 strings. Any other write path would have to copy them and could drift from the builder. These rules should be defined once so every writer refuses exactly the same inputs with the same errors. The builder's observable behaviour must not change.

Today each `WriterBuilder` entry point does its own validation inline. `add_channel` refuses a `size_of_length_value` other than 2 or 4, `Unsupported` and `ByteArray` data types, channel type `Other`, and growth past `kMaxChannels`. The sample adders call a private `declared()` that returns `channel_not_found` for an index past the end. They then compare the declared type, check that the timestamp and value counts match, and reject a channel that already holds a different storage form with `mixed_storage`. The equidistant path also allows only float and double and needs `sample_rate_hz > 0`. The variable path also runs a local `check_utf8` over string samples. None of this can be reached from outside the builder, yet another writer path will probably need exactly these rules.

I want the checks to be free functions in a shared writer header. The builder becomes just one caller of them. The awkward part is the mixed-storage check, which currently inspects the builder's `ChannelData` variant. I don't want the shared code tied to that variant, because another writer probably keeps its state differently. So the checks take a small storage-kind value, and the builder converts its variant to one with a local `kind_at`. That helper indexes a table by `data[channel].index()`. The table's order has to match the variant's alternatives exactly: empty, equidistant, timestamped, variable. I'll keep it next to the variant use so a reorder gets noticed. I could have made the checks take `ChannelDef` plus `ChannelData` directly, but that keeps the coupling I'm trying to remove.

For an out-of-range channel, `kind_at` must not index `data_`, so it returns empty and leaves the refusal to the check. The check is also handed `channels_` and the index, so it has to produce `channel_not_found` with the same text as before. I need to confirm that. For timestamped samples the required type now comes from `data_type_of_element<T>()` instead of the local index-to-type mapping. I have to make sure the GPS element still maps to `GpsLocation`, as `kGpsValuesIndex` did. In the variable path, `check_utf8` still runs after the type, length and storage checks. I'll take the `data_[channel]` reference only after all checks pass, so an invalid channel never reaches `data_`. Once the checks pass, the adders only need to turn an empty channel into the right form. The explicit mixed-storage branches go away, since the kind check has already refused those cases.

With the checks gone from this file, the `common/utf8.hpp` include, `length_mismatch`, `is_float_or_double` and `data_type_of_values_index` are unused here, and `declared()` comes out of the class declaration. `check_utf8` has to be reachable through the new header. The equidistant check now receives `values_type.id()` rather than the full `DataType`. That is fine as long as float and double need no parameters, but it's worth a look.

The same pass moves the block-length check, the index-readable check and record interleaving into a shared block-forms module. It also lets the block writer target a gather writer rather than the output file directly, so those call sites change alongside.

Tests should pin down that every refusal still happens with the same error kind and message. That covers a length width of 3, Unsupported and ByteArray types, channel type Other, an index one past the last channel, an integer channel given equidistant data, a zero or NaN sample rate, mismatched lengths, equidistant then timestamped on one channel, and an invalid UTF-8 string at a known sample index. They should also confirm that a refused call leaves the builder's stored data untouched. Finally, a valid sequence of adds should still produce the same file bytes as before.